Documents that declare very many namespace prefixes are slow to process. Each prefix lookup in the namespace resolver scans every binding in every open scope. The duplicate-prefix check on a start tag is also quadratic in the number of declarations on that element. Lookups should stay fast as bindings grow, with results exactly as they are today.

Today NamespaceResolver keeps every binding in one flat bindings_ vector, innermost last. scope_starts_ marks where each scope begins. resolve walks the vector backwards until the prefix matches, so each lookup costs time linear in the number of bindings in scope. A document with many declarations, or deep nesting that redeclares prefixes, makes this quadratic overall. I'll keep the linear scan for small resolvers, since it is cheap and cache-friendly. Once the binding count passes a threshold, I'll build an index that maps each prefix to a stack of binding positions, latest last. declare then pushes onto that stack. pop_scope pops one entry per binding it discards, before it truncates bindings_. resolve reads the back of the stack, and treats an empty or missing stack as unbound. The index is built once and is never torn down when scopes shrink. That costs little and keeps the logic simple.

The early returns in declare for rejected xml and xmlns bindings stay before the push, so the index never sees them. The seeded xml and xmlns bindings get indexed when the index is built. The parser has a related cost: for each declaration, parse_start_tag scans every earlier declaration on the same element to find duplicates. I'll switch that check to a hash set once there are 16 or more declarations, mirroring what the seen set already does for attributes. A test should declare enough bindings to cross the threshold, redeclare prefixes across scopes, and pop scopes one at a time. It should then check that shadowed values come back, that popped prefixes become unbound, that xml still resolves, and that a declaration made after popping still works.